The channel table has no way to open a gap for new channels or to reorder them. Users have to retype every field of each neighbouring channel to shift it. I want commands that insert empty channels at a row and move the selected channels up or down by one. They must carry each channel's whole record, including settings no column shows. An insert that would push the last channel's contents off the end must be refused with a clear reason. A move that would cross the first or last channel must change nothing. Channels the command does not reach must stay untouched.

Today the only way to change a channel from the table is one field at a time. A call such as WriteChannelField writes one column's value into one channel. A user who wants a free slot at channel 2, or channel 3 above channel 2, has to retype rows by hand. Worse, a record can hold bits that no column displays. The whisper flag in the Flags byte is one. Retyping columns silently drops such bits. So the row commands have to work on whole records, not on the columns.

I will put the logic in pure functions over a TImage: InsertChannels and MoveChannels, taking the channel count, 16 here. That way they can be tested without a window, and the main window's command only wraps them in one history step. Composing them from per-field writes would look natural next to the existing edit code. But it would lose the hidden bits and produce many steps instead of one. An insert shifts the records from the given channel down by the requested count and fills the gap with the blank image's record. It first checks that the channels that would fall off the end are empty. If channel 16 holds data, it refuses with "Channel 16 is not empty: clear it first, so that no channel is pushed out." A move takes the selected channels in any order. Each one swaps with its neighbour in the direction of travel. Adjacent selections travel as a block, so moving 2 and 3 down leaves 1, 4, 2, 3, 5.

There are several edge cases. If any selected channel is at the boundary, such as 1 moving up or 16 moving down, the whole command is refused and the image stays byte-for-byte as it was. I do not want a partial move. A selection given as 4 then 2 must behave like 2 then 4, so I sort it before swapping. Inserting two at channel 1 must shift all five records by two.

The test is a data-driven case over five channels (1 to 5), with channel 3 carrying the hidden flag bit. Each row names a command, the channels and the expected owner of slots 1 to 7, where 0 means the blank record. After the command, each slot's bytes must equal the recorded bytes of the listed channel. The records for channels 8 to 16 must match the image from before the command, and the hidden bit must travel with channel 3. The refused rows expect false, an unchanged image and, for the full-last-channel insert, the exact refusal text. I decide "refused" by comparing the expected layout with the untouched 1, 2, 3, 4, 5, 0, 0.

Beyond this file, the main window needs the row commands wired into its menu and table, with the clipboard and undo history around them. Those deserve their own tests in the window-level suite, and paste needs its own checks in the channel-list tests.